A few lines in the table-thinning tests, and one in the capture check that builds its "needs at least 2 points" message, are wider than the project's column limit or are wrapped differently from how the formatter would lay them out. A formatter check would flag these files, and the mixed wrapping makes the test tables harder to read. I want these spots laid out the way the project's formatter expects. Nothing the code does, prints or returns should change, including any message text.

The horizontal-cylinder test computes the wetted cross-section area in one long expression, and its closing cout statement breaks at a point the formatter would not choose. In RefusesWhatCannotBeThinned, the "falling level" and "the same level twice" cases pack the name, the capture, the point limit and the start of the record onto one line, then push the long expected message onto the next. Their neighbours, "one point" and "no point", fit on a single line each. In the code under test, CheckCapture returns the "a table needs at least 2 points" message from a single over-long if statement. None of this is wrong in behaviour. It is only layout that a formatter run would rewrite.

I am going to re-lay these spots exactly as the formatter wants instead of shortening them by hand. Hand edits such as renaming radius, adding temporaries, or splitting the expected messages into joined literals would change more than the layout and invite review about intent. The expected messages matter most. The tests compare them with what CheckCapture returns, so each one has to stay a single literal with identical text. The fix is line breaks only: the area expression moves onto the next line after the =; the cout chain breaks after result.largestError; each field of the two over-wide case records goes on its own line; and the CheckCapture return moves under its if. Moving the cout break leaves the printed text unchanged.

Nothing new needs testing. The existing tests should pass untouched, and a formatter run over these files should then report no differences. The two files probably need to go in together so neither is left in an inconsistent state.